The parameter sweeps and studies can only solve and report the seven built-in schemes. Studies that need further schemes, such as a van Leer limiter or a mirrored problem with Pe < 0, have no way to run them through the same solve path. That path streams the rows, then falls back to stored rows when a floating-point fault occurs, and runs successive substitution for the iterative schemes. Extra schemes should be solved and reported exactly like the seven. A floating-point fault in one should name the scheme and the step (coefficients or solver). Its mean should be computed exactly as the seven's means are.

Today resolve_esquema takes an Esquema, and the internal resolve looks up its Descricao for the name, the streamed and stored row builders and the target array. A fault during stored rows throws FalhaNumerica, which carries the Esquema. None of this can describe a scheme outside the enum. The sweep's resolve_Pe also loops over kTodosEsquemas with a fixed array. An extra scheme therefore has nowhere to plug in. FalhaNumerica cannot name it either, since its esquema field has no valid value for an extra scheme.

I want to describe an extra scheme by value instead of adding enum entries. That value is a Resolucao with a name, an iterative flag, a pointer to its T (its iterate if it iterates), and two std::function callbacks, one for streamed rows and one for stored rows. resolve_resolucao then drives it through the same two steps as resolve_esquema, using the state's a and b. Duplicating the streamed-then-stored logic and the successive substitution would drift over time. So I make resolve a template over a small adapter with the same interface: Proprio wraps a Descricao plus Esquema, and Outro wraps a Resolucao. Each adapter supplies its own verifica. Proprio keeps throwing FalhaNumerica. Outro catches the ErroExecucao from fp::verifica_excecoes and rethrows it as FalhaExtra with the step, so what() reads as FalhaNumerica's does, for example "in the solver during the vanleer scheme". The message is now built with std::string(s.nome()) because Outro's name is a string_view, and the header needs <string_view> for Resolucao's nome.

The study also needs each extra scheme's mean. I expose media_numerica, which must use the same operations in the same order as calcula_temperaturas_medias so the means compare bit for bit. Tests should check the following. An extra scheme that wraps a built-in's rows gives the same T, iteration count and mean as that built-in. A forced division by zero gives a FalhaExtra with the right step and message. FalhaNumerica messages for the seven are unchanged.